Near a critical point the two-phase flash at fixed pressure converges very slowly. Successive substitution creeps, often runs out of its 300-iteration budget, and then reports no split for a feed that does have two phases. The search for the pressure that matches a given overall molar volume runs many of these flashes and asks for very tight tolerances, so it suffers most. I want flashes near the critical region to reach a settled, accurate two-phase answer within the iteration budget. The volume-matched split should still come out accurate to rounding without a large amount of extra work.

Right now `Substitute` repeats one step up to `kFlashSubstitutions` times. Each step turns ln K into K, solves Rachford-Rice for β, builds x and y, evaluates each phase on its least-Gibbs root at P, and replaces ln K with ln φ(x) − ln φ(y). It stops with two phases once the largest change in ln K falls below `kFlashSettled` (1e-10). It gives up if the size of ln K falls below `kNearlyTrivial`, or if Rachford-Rice or a phase root fails. Near a critical point the substitution's contraction rate gets close to one, so the change shrinks geometrically but very slowly. The loop either burns through all 300 iterations or ends up returning an invalid flash.

My fix is to let Newton's method take over once substitution has shown it is heading somewhere. The residual is ln K_p + ln φ_p(y) − ln φ_p(x), with β still coming from Rachford-Rice inside the function evaluation. That keeps the unknowns at n, and I don't need a hand-built Jacobian, because the existing `Newton` helper with a per-component step limit handles it. I'll pull the Rachford-Rice and phase-evaluation body out into a helper, `SplitPhases`, so that substitution and the Newton residual share it exactly. I'm deliberately not switching to Newton from the start. Early on, ln K can still be far off, and picking the least-Gibbs root can flip between roots, which makes the residual non-smooth.

The handover waits until at least `kFlashNewtonAfter` substitutions have run and the change has dropped below `kFlashNewtonFrom`, and it is tried only once per flash. If Newton fails, substitution simply carries on from where it was, because I only commit the Newton ln K and β on success. I accept the Newton result only under three conditions: the residual re-evaluates cleanly, its max-abs is at most 1e-11, and ln K is not trivial. Otherwise Newton could happily land on K = 1, which solves the equations trivially. After accepting, I recompute the phases at the final ln K and β so that the mixture volume in the result matches them. I'll factor the result assembly into a `settle` lambda shared by both exits. One subtlety is that β is captured by reference inside the residual, so it always reflects the last evaluation. The final call to F at the converged u makes that the right β.

The volume search in `ClassicalSplit` has been driving the pressure bracket down to 1e-13 and the volume residual down to 1e-14. That many flashes near the critical region is exactly where cost piles up. I'll loosen both to a single `kVolumeSearchSettled` of 1e-9. The comment says a Newton step finishes the split to rounding afterwards, but that needs checking. If the code after the loop doesn't already polish the result, the looser tolerance would degrade accuracy, so I must confirm it does before relaxing.

Edge cases are several. Newton might converge to β outside (0, 1), and `settle` then marks the flash not two-phase, which matches the old behaviour. `SplitPhases` might fail at the final recompute, and then I return the invalid flash. The `iterations` counter now also counts Newton's evaluations, so that is passed through to it. Anything that reports or budgets on that count may see different numbers and is worth a look.

Tests should cover a few things. A feed just below its critical point at a pressure where plain substitution used to exhaust 300 iterations should now return a valid two-phase flash, with residual ln K + ln φ(y) − ln φ(x) near 1e-11 and β in (0, 1). A feed far from critical should give the same result as before. A one-phase state must not be turned into a trivial "two-phase" answer by Newton. And the volume-matched split should reproduce Vm to near rounding, with a total iteration count no higher than before.